There are two atomic-file writers in the code base: the piece-by-piece writer used for the MAME listing and for grouped database writes, and a pending-file helper used elsewhere. They duplicate the same temporary-file, sync and rename logic, and their error reporting differs. The listing build, the grouped database writes and the file copy should all go through one implementation. The target must still be replaced only by a complete file. Large listings must still start reaching the disk while MAME writes them, so the final sync stays short.

Today CreateListInfoXml opens an AtomicFileWriter, hands its temporaryPath() to MAME as stdout, and calls writtenElsewhere with builder.bytesAdded() on every piece. Inside the writer, startWriteback issues sync_file_range once 8 MiB have accumulated past the last flushed offset, and commit() does the fsync and the rename. WriteFilesAtomically and CopyFileAtomically use the same class through open, write, finish and commit. The core PendingFile already provides Open, Write, CopyFrom, Commit and Discard with an error out-parameter. The one thing it lacks is early writeback for a file that another program fills by path, and that is why the listing still depends on the older class.

My plan is to give PendingFile a StartWriteback that calls sync_file_range on the whole range (offset 0, length 0) whenever the descriptor is open. It does nothing where SYNC_FILE_RANGE_WRITE is undefined. The 8 MiB stepping moves to the caller: CreateListInfoXml tracks writebackAt and calls StartWriteback each time bytesAdded has grown by at least 8 MiB. Flushing the whole range keeps the helper free of size bookkeeping it cannot know when the bytes come from MAME, and re-issuing writeback on pages already under way should cost little. With that in place, AtomicFileWriter can be deleted entirely. WriteFilesAtomically keeps its two phases: every file is written before the first one replaces its target. CopyFileAtomically becomes CopyFrom followed by Commit. The open failure in the listing path now reports the path and the reason ahead of kProtectedFolder.

Tests should confirm several things. An open or commit failure leaves the old list in place and carries the error text. A run that fails or lists no machine never replaces the target. Grouped writes do not touch any target when a later file fails.